The command-line tool can only draw series. It cannot read series back to check them against a winning draw, and it cannot count how often numbers and pairs came up. Users want to check tickets, see counts with a test against a fair draw, and get a chart, all from a script.

Options today holds the draw parameters, the seed, the version flag and the three outputs: htmlFile, pdfFile and print. The new modes need the parser to keep more state. It needs the winning numbers for --check, with the extra numbers where a second drum exists. That type comes from the core ticket check, so this header has to include core/ticketcheck.h. It also needs a flag for --stats, the path of the series to read, and the path for --plot. I keep these as plain fields on the same struct, not in a separate options object. That way parseOptions can hand the struct to the read-option parser, and main can branch on it before the draw outputs run.

I make winning optional, because its presence alone tells main to run the check rather than the stats. seriesFile stays a string, with "-" meaning standard input, the same way --html already uses "-". An empty seriesFile probably means stats drawn from --count and the other draw settings. Tests should pin down that --check without a FILE reads standard input. They should also check that --plot alone is accepted and that the draw-only options stay untouched.